The C++ sources have drifted into inconsistent hand formatting. Many lines run well past the width the rest of the code seems to keep (loop headers, function signatures, one-line early returns with long error messages). Some `switch` cases put `default: break;` on one line. Some `if`/`else` pairs are squeezed onto single lines. Include order varies too. The result is hard to read side by side and makes diffs noisy. I want these sources brought to one consistent layout, with no change in behaviour, error text or public names, so later real changes show up cleanly in review.

Right now this file is correct but laid out by hand. The `for` loops over `doc.first_child` and `doc.next_sibling` sit on single lines well over a hundred columns. The same goes for signatures like `plain_attribute`, `Metadata::write` and `required`. Early returns such as the "Duplicate content-type record" and "OPC metadata exceeds the 8 MiB limit" checks put the condition and the `std::unexpected(invalid(...))` on one line. `default: break;` is collapsed, and in `PackageData::rels` the `if (auto stored = existing(name))` branch and its `else` each hold their statement on the same line. Other sources show the same habits, for example a collapsed `switch` in the string quoting code and an include list where `<functional>` sits before `<cstring>`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I'd rather fix the whole thing in one mechanical pass than tidy lines piecemeal. The new width limit looks like roughly 100 columns, judging by where the longest wrapped lines land.

Under that pass, long `for` headers break after the condition, with the increment on a continuation line aligned just after the opening parenthesis. Over-long parameter lists wrap with the continuation aligned to the first parameter. A guarded `return` that doesn't fit moves to its own indented line. Each case label gets its body on the following lines. Brace-initialisers like the `NewRecord` for "Override" and the `element.name` triple wrap inside the braces. Includes within a block sort alphabetically.

I'm deliberately not splitting string literals. Error messages must stay byte-for-byte identical because callers and tests probably match on them. So a too-long line is broken before the `invalid(...)` call, not inside the string.

The main risk with a whitespace-only sweep is accidentally changing meaning. The dangerous spots are brace-less bodies. In `Metadata::records` the `for` body is a single `if` with no braces, and wrapping must keep `out.push_back(*child)` as the `if`'s statement, indented under it. In `rels`, the `if`/`else` around `bytes = TRY(data(*stored))` must keep each assignment paired with the right branch. The `switch` cases in `check_children` and `Metadata::read` must keep their `break`s exactly where they are, so nothing starts falling through. `TRY(...)` expressions stay intact as units, and no statement is reordered apart from the include lines. Moving `<functional>` after `<cstring>` is harmless, since these are independent standard headers.

This isn't limited to this file. The same sweep touches the typed-element helpers, the quoting and name-checking code, and the content-type lookup in the package code. I'd apply it to all of them at once, so no file is left half-styled.

For verification, the build and the whole existing test suite should pass unchanged. Particular attention goes to tests that assert on error strings such as "Invalid OPC metadata root", "Unexpected text in OPC metadata" and "Multiple ... children", because those would catch an accidentally altered literal. Running the formatter a second time over the result should produce no further changes, which pins the layout down and lets a CI check keep it from drifting again.